Reading a picture for export or display rejects any picture whose data blocks are not stored one after another right behind its head, so pictures with scattered chains cannot be saved or shown. Such chains should be accepted while damaged chains are still refused.

Today `ReadPicture` requires each block to be exactly `headBlock + 1`, then the next, and so on. Any other link throws a generic file error. That rule made loops impossible and bounded the walk by the end of the file. But it also turns away intact chains whose blocks sit elsewhere, which probably happens once records have been rewritten. I would rather not keep a set of visited blocks. Instead I cap the number of steps at `m_file.GetLength() / blockSize`, since a real chain can't be longer than the file. A loop that adds bytes overruns the head's size well before hitting the cap. A loop of zero-count blocks, or one where the size is 0 and unchecked, hits the step cap.

A jump into another record's data is no longer caught by position. It now fails on the CRC, or on size if that overruns first. A link past the file fails when the block is read, so the error text becomes "Reached end of file", and the test expectation for "leaves the file" has to change to match. The record-head check stays. The header comment needs rewriting so it describes these rules. Tests should pin down three things: a valid non-consecutive chain reads fully, a zero-byte loop is refused, and a jump into another record's data still fails.